The chart window and the main window each wire up their own desktop hooks: asking for a save path, showing an error box, asking for a printer, reading today's date. Each window installs its own lambdas, and tests override them field by field. These seams should live in one shared desktop object that both windows hold and tests can replace, so the defaults and the test overrides sit in one place.

Right now BalanceChartWindow's constructor fills two std::function members. AskPicturePath calls chart_files::AskPicturePath, and ShowError wraps QMessageBox::warning. MainWindow does the same in InstallDefaultSeams for CurrentDate, AskPrinter, AskExportPath and ShowError. That duplicates the error box, and each window owns dialog code it has no reason to know about. I'll give both windows an output::Desktop member, filled by Desktop::Of(this). It carries the default implementations, including the PNG picture dialog that now lives in chart_files. Then SavePictureClick calls desktop.askPicturePath and desktop.showError. I keep the members as plain callables rather than making them virtual, because the tests already assign lambdas and that pattern should stay.

Desktop::Of has to receive the window so the dialogs stay parented to it. The header needs output/desktop.h and loses the two std::function fields. The now-unused includes for QMessageBox, QPrintDialog and the dialog headers can go. Tests should assign window->desktop.askPicturePath and desktop.showError. They should cover four cases: a successful save, a folder in the way that produces exactly one error in the export's wording, a write cut short by a file size limit, and a cancelled dialog that writes nothing and reports nothing.